Assembling a large source over and over is slower than it should be because the listing is built as a collection of separately allocated entries, and the final report then has to walk all of them again. The listing should live in storage the assembler keeps from one assembly to the next. The listing, symbol, statistics and binary reports must look exactly as they do today. The report text and the printer's text should each keep enough room that a repeated assembly of a slightly longer source still fits without moving memory.

At present `asm_listingLines` is a `std::vector<Bytes>`, so every listing entry is its own heap block. The report code treats the entries as owned values: `FitToPage` resizes or rebuilds an entry in place, and `KeepErrorsOnly` moves the error entries into a fresh vector. `ListingReport` inserts the heading and a blank at the front of the vector, and the symbol and statistics reports push or move `Bytes` onto the end. The listing type is moving to one store that hands out `std::string_view` entries and has operations to append, append a blank, replace, cut, insert and clear. This file has to stop mutating entries through references and go through those operations instead.

`FitToPage` becomes index-based: it reads the entry as a view and checks it against `asm_pageWidth`. When there is no CR, it asks the listing to cut that entry to the width. When the first CR lies within the width, it leaves the entry alone. Otherwise it builds the shortened text in a local `Bytes`, with the first line cut to three characters short of the width, then "...", then everything from the CR on, and replaces the entry with it. The new text is built before `Replace`, so it does not matter if the old view is invalidated when a longer entry moves elsewhere. `StartsWith` can work on views directly.

In `KeepErrorsOnly` I cannot append into the same listing while iterating over it, so I collect the errors, each followed by a blank, into a temporary listing, clear the real one, and copy them back. That costs a copy, but it only happens when the listing is switched off. For the heading, I use one `Insert` call with two insertions at position 0, heading first and then a blank. That matches how `asm_InsertErrorLines` now batches its insertions, and the order of the batch decides the order in the listing. The heading `Bytes` is a named local, so the view stays alive for the call. `SymbolReport` and `StatisticReport` append copies, so the statistics loop can take lines by const reference and the symbol entry is still cleared afterwards. `ReportText` sums the sizes of the views.

For memory, the current code keeps `reportStorage` and in `Print` swaps it with an empty printer buffer. The intent was that the printer's pages come back to the report. But after a swap, each buffer's capacity comes from the other side's history, so the size-based reservation in `ReportText` is probably fighting the printer. I would rather each buffer keep its own room. The report is reserved with an eighth to spare once it has less than a thirty-second to spare. The printer gets the same eighth of spare when its free room is less than the report. `Print` then always copies. The `prefault` helper from `heap_room.h` gives way to `hugepagehint` from `reserved_memory.h`. I still need to check that nothing else depends on the old header.

Edge cases: negative page width is treated as zero, and width below 3 keeps nothing before "...". An empty listing with `asm_optList` still gets the heading and a blank. An entry of exactly the width stays untouched.

Tests should pin down several behaviours. With LISTOFF, only the "*** " entries remain, each followed by a blank. An over-wide single-line entry is cut to the width. An over-wide multi-line entry gets "..." on its first line and keeps its later lines. The heading and a blank come first. A report printed into a printer that already has text is appended after it with a closing CR. The existing listing helper tests move to `ListingTexts`.